Port calls in the simulated driver cost more than they should. The benchmark's goal is at most 25 aligned atomic stores into a mapped file per call. Even with no trace open, every call builds a formatted string and allocates. Port calls should do no heap allocation when tracing is off.

Today Trace::Write takes a const std::string reference and prints Call.c_str() after the timestamp. It returns early when File is null. Callers reach it through Simulator::TraceCall, which also takes a std::string. So every port call has to build that string before anyone knows whether a trace is open. That allocation is paid even when nothing gets written. I'm changing Simulator::TraceCall to take a printf-style format. It checks Log->IsOpen() first and only then formats into a fixed 256-byte stack buffer.

That means Write should take a const char * and print it directly. Keeping the std::string signature would force a temporary string to be built from the buffer, which brings the allocation back. The early return on a null File and the single fprintf/fflush per line stay as they are. Every other caller of Write or TraceCall probably passes a string today, so each one needs a look and has to switch to a format string. A test should check that a traced line still has the same timestamp prefix and text. The benchmark's ratio to the store is what measures whether the cost went down.